The main-window player test `ShowsTheCutFileAtEveryPositionForwardsAndBackwards` repeats one setup sequence three times. In each place it shows a window, switches the zoom combo to "Compact" when the case asks for it, and opens a file. The three copies must stay identical, because the test compares the displays those windows produce. If one copy drifts, for example by forgetting to emit the activation signal, the comparison stops being fair and the test becomes misleading. The wanted outcome is one place that expresses "prepare a window the same way for this case". The test's behaviour and coverage stay exactly the same.

Right now the test has three windows: `w`, `fresh` and `whole`. Each one is prepared by hand with the same steps. The code calls `show()`. If `c.compact` is set, it sets `ComboZoom` to index 0 and then explicitly emits `activated(0)`, because setting the index alone does not trigger the handler that a user's choice would. Then it calls `openFile` with a path. The point of `fresh` and `whole` is to serve as a reference that `expectSameDisplay` compares against `w`. So the three preparations being identical is a correctness requirement of the test, not a style preference. Keeping them as copy-pasted blocks invites exactly the kind of divergence that would silently weaken the check.

I'll pull the sequence into a small free helper next to `openFile` and `openReadyPlayer`. It takes the window, the compact flag and the path, and each of the three sites calls it. I'm keeping `openFile` separate rather than folding the show and zoom steps into it, because `openFile` is probably useful on its own and other callers may not want the window shown or the zoom changed. The order matters and must be preserved: the window is shown and the zoom chosen before the file is opened. That way the display is laid out in its final mode when the recording loads, as the current inline code does. The helper should take the window by reference, like `openFile`, since `QuietWindow` is presumably not copyable and is used as a `TAnalisiBarre`.

Nothing else in this file needs to move. The assertions, the cut-file loop and the close-player check stay as they are. Since this is a pure refactor, the verification is that the test still passes for both compact and non-compact cases. No new test is needed. Separately, a transport test elsewhere, `OpensReadyWithTheCursorAtTheEnd`, is being dropped. That doesn't affect this file.